The component test for text arguments builds its own Windows-only helper to place a string at the end of a readable page, with nothing readable after it, so that any read past the string's length faults. The certificate tests already have a helper that does the same job, and it works on other platforms too. Keeping two copies is wasteful, and the local one does not check whether allocation or page protection failed. The component test should use the one shared helper instead, with no change to what it checks.

Today the frame test defines `PageEndText`. It calls `VirtualAlloc` for two pages, marks the second one `PAGE_NOACCESS` and copies the bytes so they end exactly at the page boundary. It ignores a null region and a failed `VirtualProtect`. The test passes narrow "PIN4" and wide "user" texts through `ParamList` with explicit lengths, and the guard page makes any read past `strLen` or `wstrLen` fault. The certificate tests have a `GuardedBuffer` that does the same on both Windows and POSIX. It throws on failure, but it does not free the region when protection fails.

The shared helper lives under the certificate tests, in the `certificates_test` namespace, and takes only a `std::string`. I move it to a neutral support location and namespace, `testsupport`, and change its constructor to take a pointer and a size, so the wide-character array can go in as raw bytes. The stored size becomes a plain `size_t`. The certificate test files then need their include and their using-declaration updated.

In the frame test I replace both buffers with `testsupport::GuardedBuffer` and drop the local class. The params want mutable pointers, but the buffer hands out const ones (`chars()` and `as<WCHAR_T>()`, probably), so a `const_cast` is needed there. That is fine because the component only reads the text. The test keeps pinning the same behaviour: texts are copied by their given length with no terminator read, and a null text counts as empty. The zero-size path in the helper still skips `memcpy`. It is worth checking that the buffer's accessors return exactly the data start.